The level editor cannot test whether a level can actually be won. A user should be able to play the level in the game from the editor. The winning run should be kept as the level's proof. The editor should also show whether that proof still wins after the level is edited, so broken or unsolvable levels are noticed before they ship.

The file-level handlers are Newlevel1Click, Loadlevel1Click, saveLevel and saveLevelAs. Today they refill the field or write the level file, set the caption and clear the modified flag. Once a won run from the game can sit in pendingproof until the next save, these handlers have to take part. Creating or loading a level must drop any pending proof, because it belongs to the previous level. They also have to call checkProof so the proof line reflects the new level. A successful save, in either form, calls levelSaved. That is probably where the pending tape is written beside the level file. Doing this here, rather than in writeLevel, keeps the proof keeping off the failure path: saveLevel returns false before levelSaved if levelPasses or writeLevel fails.

The remaining wiring is elsewhere: the Test menu, the proof line, and the re-check when a mouse stroke ends. A test should pin these behaviours down. Loading a level after winning another one must not carry that tape over. A failed save must keep the pending proof. Save As must keep the proof beside the new path.